The restore in the database settings window asks a question before it replaces the database with a chosen day's backup. Today that question is only ever answered by the test script's scripted No. Nothing checks what a person actually does at the real box, which is often just pressing Enter. I want a test proving that pressing Enter on the real question box declines the restore. The session must stay open and the database must stay as it was. An accidental Enter must never restore a backup.

The refusal test for restoring runs through a table of cases: single-machine mode, no backups, backups with none chosen, and a day chosen with the question answered No. In each case the MessageScript records the box and gives the answer. The test then checks that the connection is still open, that a SELECT 1 still runs on the session, and that the receipts are unchanged. What nobody exercises is the real QMessageBox. The script answers without the box ever being shown, so the default button and the keys are untested. If the question defaulted to Yes, one Enter would restore a backup over today's data.

I'll add one more case: a day chosen, with Enter pressed on the question. It gets a flag defaulted to false, so the existing entries stay as they are. For that case I show the window and install setRealBoxes with a handler. The handler presses Return on the box through the RealKeys support helpers and then releases it. This sends a real key to a real box instead of faking the answer. It matches how the data-move test and the MessageSeam tests drive real boxes, and workRealBox closes any box left open as if by Esc.

The expectations stay shared across all cases. The text must be each case's own text, and the session and receipts must be untouched. I'll also check that the last recorded message was not answered Yes for every case. For the scripted-No case and the single-button refusals this holds trivially, so the new check mainly bites on the Enter case. It pins down that Enter lands on No. The QMessageBox header and the RealKeys header need including for this.